The multi-image view's paint event always builds a full 32-bit image from its 24-bit back buffer and hands it to QPainter::drawImage. That costs a whole-frame conversion and copy on every repaint, which is slow when scrolling large thumbnail grids. The single-image view already writes rows straight into the window's image. The multi view should do the same, and every other device should still show identical pixels.

Today the single view has a file-local BlitToScreenImage in an anonymous namespace. It asks PainterWindowPixels for the window image's pixels within the painter's clip. For each row of each clip rectangle it calls IEOpaqueRow24To32 from the bitmap's scanline, offset by DX/DY. TVivezUzMView::paintEvent cannot reach that helper, so it converts the whole buffer through IEMScreenImage and drawImage. Rather than copy the loop, I am moving it into the shared view file as IEBlitToScreenImage, declared in the header with a QPainter forward declaration, and having both views call it. While moving it I am hardening it. It returns false unless the bitmap is pf24bit, and it intersects R with the bitmap's bounds so a viewport larger than the buffer never reads past the scanlines. The bitmap parameter becomes const.

In the multi view I still take the drawImage path on few-colour local screens (gSystemColors < 24, not remote). Those screens need IEMScreenImage's dithering. A test should render the viewport into RGB32, ARGB32_Premultiplied and RGB888 images and check that each matches IEMScreenImage's output. The benchmark should drive real paint events, and it should report if none arrive.